DXF drawings can't be read or written properly with the text helpers as they are. Up to AutoCAD 2004, a drawing's strings are in whatever code page $DWGCODEPAGE names, which is not always GBK. Decoding only GBK garbles those drawings. Decoding is also slow on drawings with many strings, because every short non-ASCII string opens and closes its own converter. Writing DXF needs a way to put text that is already encoded into the output without re-encoding it. Wanted: decoding from any character set iconv knows, falling back to GBK when iconv doesn't know it, fast enough for thousands of strings, plus a pass-through write.

Today DecodeGbk and EncodeGbk each call OpenConverter for the fixed pair, convert, and call iconv_close. That is fine for a handful of texts, but a DXF drawing decodes each of its strings. Most of the time then goes into iconv_open, not conversion. DecodeGbk also hard-codes "GBK" as the source, while the DXF decoder needs to pass whatever code page the header maps to, such as "CP1252".

I'll make a general DecodeCharset(bytes, charset) and have DecodeGbk forward to it with "GBK". Both directions will get their converter from a small per-thread cache keyed by the (to, from) names. It is thread_local so no locking is needed, and iconv_t state isn't shared between threads. The cache's destructor closes the converters at thread exit. A linear vector is enough because only a few pairs ever occur. Sharing cached descriptors across calls needs care: Convert has to leave the descriptor in its initial shift state. I need to check that Convert flushes or resets at the end. Otherwise a stateful encoding could leak state into the next string.

Failure handling changes shape. A failed iconv_open isn't cached and comes back as (iconv_t)-1. DecodeCharset then falls back to GBK, as the header comment promises, and only throws FileError::io(errno) if GBK is unavailable too. EncodeGbk throws the same way. I should confirm OpenConverter's own error behaviour so the messages stay consistent. The ASCII short-circuit stays ahead of everything. Invalid bytes still become U+FFFD through Convert's lenient flag, and EncodeGbk still throws UnencodableTextError(0) when strict conversion fails.

For the writer, writeBytes appends raw bytes to buffer_ and flushes at kWriteChunk, exactly as write does after encoding. The DXF writer can then emit the output of EncodeDxfText unchanged. Tests should cover several things. Decoding a CP1252 byte should give the right UTF-8. An unknown charset name should decode as GBK. Repeated calls should give identical results, so the cached descriptor carries no state over. EncodeGbk should still reject text GBK cannot hold. And writeBytes should pass bytes through untouched, line ends included.